The package reader reaches straight into Linux-only calls: it reads /proc to learn a file's or the program's name, and it uses mmap and madvise for package memory. Even the shared heap header pulls in a POSIX system header, so the reader builds only on Linux. It should build and work on other platforms too, with Linux behaviour unchanged.

The heap header includes sys/mman.h only for PreferHugePages and PopulatePages. PreferHugePages skips buffers under 4 * HUGE_PAGE and otherwise calls madvise with MADV_HUGEPAGE on the whole pages inside the buffer. PopulatePages calls madvise with MADV_POPULATE_WRITE on the whole pages inside the buffer, whatever the buffer's size. Both sit behind #ifdef guards, but the include itself is unconditional, so anything that includes this header fails to build where sys/mman.h does not exist. PagesInside, SMALL_PAGE and HUGE_PAGE are plain arithmetic, so I am keeping them here. The package image still needs PagesInside for Release.

Rather than adding more #ifdefs in every caller, I am moving all operating-system calls behind one system_files module. That covers the readlink lookups of /proc/self/fd and /proc/self/exe, the image's mmap/munmap/madvise calls, the path splitting at '/', and these two hints. The hints keep their guards and the huge-page size threshold. Because a reserve-then-commit memory model needs an explicit commit before pages are written, Load has to commit each chunk and Assign the whole buffer before writing, and both report NoMemory if that fails. Tests should check that reading a package behaves as before, including the huge-buffer path, and that the heap header compiles without any system header.